Config edits write through fixed temporary names such as dm.cfg.new and current.cfg.tmp. A run that stops half-way leaves these behind, and a name that happens to match may belong to another program. Each rewrite should use its own temporary name, and it should clear away only leftovers that earlier runs of the launcher made.

Right now the rewrite streams the config into a file named exactly the config name plus ".new". The SyncSpy test finds the first write by matching that exact path. It then checks that a read carrying data still follows it, which shows the rewrite writes out before it has read its source to the end. Once each run picks a fresh name, the config name plus ".new~" plus a per-run suffix, the exact match never fires. ASSERT_NE on firstWrite would then fail for the wrong reason. I match on the prefix with starts_with instead. That keeps the ordering check itself unchanged. The tree in this test is fresh, so no leftover can match the prefix by accident.

Other pieces go with this. The ConfigFiles tests stop probing the two fixed names and instead expect an empty list from tree.Temporaries(), which still needs a look. One test plants leftovers with eight-hex-digit suffixes, including an upper-case OTHER.CFG.NEW~ name, and expects them gone. Look-alikes must survive: the bare .new name, a non-hex suffix, nine digits, a non-hex letter, and notes.new~not-ours. The platform contract now pins down two things. Creating a new file where a link sits fails instead of replacing it. Deleting a link leaves its target alone.